Deleted contacts go into a trash store, but nobody can get at them from the program. There is no way to look through what was deleted, bring a contact back, or remove it for good, and old entries are never cleared out. Users need a "Deleted contacts..." entry in the Contact menu that lists them and offers restore and permanent removal, with a warning before anything is removed for good. Old trash should be emptied on startup.

The trash code already has what the new dialog needs. Keep creates the trash tables and copies a contact into them. Restore refuses unless the tables exist and exactly one trash_contacts row matches the id. DeletedBefore returns true when the tables are missing, as long as the adapter did not fail; otherwise it collects ids whose deleted_time is earlier than the given time. Startup emptying can probably build on DeletedBefore. In this file I only re-wrap three long statements (the table-creation loop in Keep, the guard in Restore, and the query in DeletedBefore) to match the formatter. Their logic stays exactly the same, so there is no behaviour to re-test here.

The real work is elsewhere. ContactManager must drop a pending delete undo after contacts are restored or discarded. Otherwise Undo would try to bring back rows that are already back, or rows that are gone for good. The frame needs an Edit menu with Undo and a Contact menu entry that opens the dialog. App startup empties old trash. A GUI test should delete two contacts and check the dialog lists both. It should check the restore button stays disabled until something is chosen, and that restoring "Cole" puts that row back in contacts. Discard must show a question mentioning "cannot be undone". Answering no keeps the row. Answering yes leaves trash_contacts empty and one contact in the table.